Warnings about malformed class expressions are collected per document but not counted against the memory budget. A document full of malformed expressions can pile up warning text without limit. Each such warning should cost budget in the same way that terms and classes do.

Today both the ClassUses class and the free function ResolveClassExpressions gather their malformed-expression messages into a list, a member in the class and a local in the function. They sort it and move each string into the warnings vector, and nothing is charged for it. The budget sees the terms and tables, but not this text. A hostile or simply broken document can produce one warning per expression, and each one embeds IRIs, so the output can grow well past what the budget is meant to cap. Elsewhere, warnings about cut subclass loops are now charged by their size, and the held tables are counted more fully. This keeps the same rule.

I charge each string's size just before moving it into warnings. In ClassUses that goes through st_.Budget(), and in ResolveClassExpressions through statements.Budget(). Charging inside the loop, rather than summing first and charging once, lets the budget stop part way through a huge batch. Sorting still happens first, so the order stays deterministic. The per-kind tally summaries after the loop stay uncharged. They are probably few, one per kind with a non-zero count, but I should check that. A test should feed many malformed expressions under a tight budget and expect the budget to trip. The same input under a large budget should still give the same sorted warnings.